When the command-line print is given a damaged MIDI file that can still be partly read, such as one cut off at the end, it prints what it could read. It also says what was lost. But it exits with 0, the same status as a clean print of a whole file, so a script cannot tell a complete score from a partial one. A partial print should get its own exit status, 3, matching the verdict the suite's other MIDI-reading programs give such a file. A whole file should still exit 0, and an unreadable one should still exit 1.

The test for a command-line print of a damaged file runs several cases: whole, cut, foreign, random, header. For each case it checks the exit code, the message shown on error, the number of note starts read, and whether a PDF was written. Today the cut case expects exit code 0 together with the message "ファイルの終わりで切れています". The test treats exit code 0 as meaning that something printed. It expects 4 * 12 notes and a PDF when the code is 0, and no notes and no PDF otherwise. That reading stops working once a partial print gets its own status.

The engine is moving to the suite's shared judgment of damaged files, with three exit statuses: 0 for a whole song, 3 for a song printed without parts of its file, and 1 when nothing is printed. So the cut case should now expect 3. I want the test to state the rule directly. A case printed unless its code is 1, so I derive a "printed" flag from exitCode != 1. I use that flag both for the expected note count and for whether a PDF must exist. I could list the codes that print (0 or 3), but "anything but 1" matches how the engine documents the statuses. A short comment on the exitCode field will explain what 3 means.

What the test must pin down is that a truncated file still yields all 48 note starts and a PDF, and also says what was lost, while exiting 3. The foreign case still expects 0 and no message, and random and header still expect 1 with no PDF. The page-count comparison should still include the cut case's PDF as well.